The empty-list state has its own private widget that paints the rounded outlined box behind its action button. The sort chip, the popup menu, the period menu, the search field and the selection banner each paint near-identical boxes with their own copy of the same painter code. I want these controls to share one drawing of the outlined box, so that a change to border, fill or edge alignment happens in one place and the controls stay visually consistent.

Today EmptyList uses a BoxedButton, a QWidget in an anonymous namespace whose paintEvent turns on antialiasing, sets a 1px pen in theme.controlBorder and a controlFill brush, and draws a rounded rect inset by half a pixel with radius 6. The period bar's ChipBox does exactly the same with radius 10. The popup menu, period menu, search field and selection banner repeat the same sequence inside their own paintEvents, differing only in radius, fill, border colour and, for the banner, a 1.2 pen width with a 0.6 inset. I plan a shared outlined-box painting helper that takes rect, radius, fill, border and an optional pen width, plus a small ControlBox widget that takes its radius and paints controlFill with controlBorder. The alternative, just removing duplicates locally, would leave the same code in each file.

In this file BoxedButton goes away, button_ becomes a ControlBox with radius 6, and the QPainter include is no longer needed. The fixed height, object name and child ThemedText stay as they are. I need to check that the helper insets by half the pen width, so the 1px and 1.2px boxes match their old geometry. A test or screenshot should confirm app-list-empty-action and sort-chip still render with the same radius and colours.